The bus file cannot describe a slave that another master owns and that this master only reads. Today every slave in the file is treated as one this master parametrises, and keys such as user_prm or a GSD file's default parameters are taken as meant for our Set_Prm. We want a per-slave way to mark a slave as observed. Such a slave still needs its configuration, for the lengths and the Get_Cfg check, and it is read-only on the board. Anything that would only go into Set_Prm should be refused with a clear message naming the place, not ignored silently.

ReadBus hands each slave entry to ReadSlaveArray with a fixed list of allowed keys, then reads input_length, output_length, watchdog_ms and group, and builds the slave from its identity. It has no notion of a slave that belongs to another master. So I add an "observe" key to the allowed list and a ReadObserve step that runs before the length checks. The key must be a real boolean. A value of 1 is refused with "must be true or false" rather than coerced, and the test pins that message down. If the key is false or absent, the slave is an ordinary one.

When observe is true, I refuse user_prm, parameters, watchdog_ms and group, each with the same sentence at its own member place. Refusing them works better than ignoring them: a user who wrote a watchdog for a slave we never send Set_Prm to would otherwise believe it takes effect. "config" stays required, because the lengths and the Get_Cfg comparison come from it. The test checks that an observed entry without config still reports that config is missing. Observe also sets bReadOnly, so hosts cannot write the slave's outputs. With a GSD file there is one more point. Its modules still give the configuration, but its default user parameters would fill abyUserPrm, so I clear them for an observed slave. The GSD test should check that abyUserPrm is empty and that "parameters" is refused.

In this file's tests, one parse with three slaves checks that observe true sets bObserve and bReadOnly and that lengths come from "13 21" (4 in, 2 out). It also checks that observe false or absent leaves both flags unset, even when user_prm is given. A loop over the three plain keys checks the exact refusal text. The simulated slave answering a second master's reads, and the withholding of stale observed outputs in served data, belong to other parts of the change.